The pile reader trusts several numbers from the binary pile file NF7 that are used later as table indices. These are each element's cross-section type, and for revision 5 the sub-section count, the yield-curve point count and the sub-section types of a cross-section. A corrupt or mismatched file can send these out of range, and then the program reads past its tables instead of stopping. The reader should detect such values when reading and stop with the usual SR/PILEIN error message on both output units. The message should name the offending type and value, so the user can check the input files.

Today the reader fills ELTYP and ELSTRN for every element of a pile with no check. For revision 5 it reads the per-type tables (NSUBS, NYLDPT, SUBS, and the YLDEA/YLDEM/YLDPA/YLDPM records) the same way. All of these numbers later index CRSEC, SUBS and the yield-curve arrays. The element types index a table with NCRS rows for revision 4 and 200 rows for revision 5. I take the bound from CRSEC.size() rather than hard-coding either number. That covers both revisions, as long as CRSEC is sized accordingly, which I should confirm where it is allocated. A type below 1 or above that size gets error ID 291 with NP, NE, ITYPE and MAX, written to NF14 and NF16, and then EndRun, following the existing 290 message for the node count.

For revision 5 the sub-section data needs its own check, run per type. The count NSUBS must lie between 0 and the row length of SUBS. NYLDPT must lie between 0 and the row length of YLDEA. When there are at least two sub-sections, each listed sub-section type must also be a valid cross-section type, because only then is the list used as indices. I report this as ID 282 with ITYPE, a code (1 count, 2 curve points, 3 sub-section type) and the bad value. One message with a code is cheaper than three near-identical ones and keeps the formats readable. I check in a fixed order and stop at the first fault, so the reported value is unambiguous.

The check has two callers. It runs for every type 1..NCRS right after the yield records are read, where the per-type tables are complete. It also runs for each element type as elements are read, which guards the referenced types even if they lie beyond NCRS. The element check runs after the whole element loop for a pile, so the values are all read first.

Tests need fixture hooks. The first two hooks overwrite NSUBS and NYLDPT of type 1, and the third overwrites SUBS(1,2). A fourth pokes the type of the last element in the file. Revision 4 now needs NCRS set to 3, since the fixture uses element types up to 3 and would otherwise trip the new check. The cases should pin down the exact formatted lines. These are a type of 7 against MAX 3 for revision 4, type 0 against 200 for revision 5, a count of 13, 11 curve points, and a bad sub-section type.